Loading large row lists into a RowStore is slow. Every incoming row goes through the careful normalising path even when it is already well formed. Appending should be much faster for clean input. Malformed rows must still be handled exactly as they are today, and the stored result must not change.

Today RowStore keeps its text in a std::string and its cell starts in a std::vector<uint32_t>, and rows are appended one at a time through AppendNormalised. I want a fast path that copies the whole input in one append. It then scans for row-end and field-separator bytes, sixteen at a time where SSE2 exists, and records starts as it goes. It stops before the first row with a field too many or a field missing, or when maxRows is reached, and reports the bytes consumed. The careful path then takes over from that point. A trailing row with no row-end is dropped from the fast path. Copying first and cutting back afterwards needs storage whose append and truncate are cheap. That is why text_ and starts_ move to GrowBuffer, and Clear and Reserve switch to its release and Reserve.

Declaring defaulted moves leaves RowStore without copy operations. Any caller that copies a store still needs a look. Tests should cover a mix of clean rows followed by a malformed one, with the consumed count checked. They should also cover the maxRows cut-off, separators on both sides of a 16-byte boundary, and a final row with no row-end.